The main window and the data windows each carry their own copy of the view-switching machinery. That covers the stacked central widget, the view and action lists, committing edits when switching, checking the chosen action, and the smaller/larger font commands. The two copies drift apart and are tedious to maintain. Both window kinds should share one implementation and behave the same.

Today TFormDataControler creates a QStackedWidget as its central widget and keeps views_ and viewActions_ in step by hand. AddView creates a checkable action, and SetupViews sets the controller and adds each view to the stack. ActionView leaves print preview, calls EndEdit on every view through CommitEveryView, checks only the sender's action, and switches the stack. ChangeFontSize and UpdateFontActions sit beside all this. TFormMain repeats nearly the same code with its own stack_, views_, viewActions_, ShowView and ChangeFontSize. I'll move this into a shared ViewSlots member built with the owning window, and let the base ancestor supply AddFontSizeActions. Views() then delegates to slots_. AddView still enforces kMaxViews and still adds the returned action to viewMenu_ and navigator_. SetupViews keeps only the data-window tweaks: no selection shown and line wrap at widget width.

slots_ is declared after main_ and is initialised as slots_(*this). Its constructor should do nothing that relies on members declared after it, because those are not yet built. The QLabel and QStackedWidget forward declarations are no longer needed here. I still need to check that ActionView is reimplemented on top of slots_, since the old body goes away. Tests should cover switching views: only the chosen action is checked, edits are committed, print preview is left, and the current view changes. They should also check that AddView refuses views beyond kMaxViews and that the font actions still work in both window kinds.